The anagram command and the other dialog commands cannot use the window's port directly. Each time, the main window builds a separate environment bundle for them, and a few closures copy state into it, such as the status-bar text. The anagram tests have to set the current folder on that bundle by hand, or the search, the verb list and the result file end up in the wrong place. The anagram dialog should run against the same port the rest of the window uses and take its current folder from there. Its behaviour must not change.

Right now RunAnagramDialog takes a DialogEnv. The frame builds one for every dialog command through MakeDialogEnv, inside per-command lambdas, and separately hooks port_->show_status to ShowStatusText. So the dialog code sees one set of collaborators and the rest of the window sees another. The tests reflect this. Three of the anagram tests that search set w.env.current_folder = w.Path("") before calling RunAnagramDialog(w.env, ...). If that line is missing, the verb list, anagram.txt and the cancel message would all point at some other folder.

The root cause is that the environment is a bundle filled in from outside, so anything it holds can drift from what the port knows. The code points to a cheaper option: keep DialogEnv and fill the current folder in MakeDialogEnv. That would still leave two objects describing the same window, plus the lambda copying. I'd rather have the dialog take the port itself, a DialogPort that the window's port implements. Then the folder, the prompter, the file requests and the editor opening all come from one place. Status text moves the same way: the WindowPort gets the status bar in its constructor, so the show_status lambda goes away.

This needs more than the test file. The ana_dialog header changes its include and its signatures: RunAnagramDialog(DialogPort&, AppState&, DialogsState&) and the Ana4 constructor, which uses the port for its browse button. While I'm there I'll rename the "Dialog 13/14" comments to the class names. The command table also changes. Commands without a dialog take a ShellPort and the window dialogs take a DialogPort. kAnagram calls RunAnagramDialog(*port_, ...) directly, and grep gets only the pattern field of DialogsState. The parameter dialog splits out as RunParameterDialog. Its range-order and restore-on-cancel tests move to non-Qt shell tests, so the op_dia test file drops those cases.

In the anagram tests, every call switches to w.port and the manual current_folder assignments go away. This only works if DialogWorld's port reports w.Path("") as its current folder. I still need to check that against the test world. If it doesn't hold, the verb test fails in a confusing way, because it depends on verbs.txt being found next to the result.

Some edge cases need to survive the move. In the cancelled long search, the message must still say that the anagrams found so far are in the result file at the port's path. For the given-words search, an error still shows "Anagramm-Fehler", the editor still opens, and it shows the earlier file. In the Ana4 flow, the browse filter string comes from the port's file-request recording and the "path: input" message from its messages. When the third button closes AnaDialog, nothing opens and no message appears. A rejected input dialog must leave the opened count unchanged and must not show the earlier input again.

The tests should pin down these points. The standard search writes LAGER and REGAL to anagram.txt and opens exactly that path. A second run shows an empty input and opens nothing. The verb search reads verbs.txt from the port's current folder and produces "TOR OHR". The list-file search records the filter "Textdatei (*.txt)|*.txt|Alle (*.*)|*.*|". The step queue must be empty at the end, so that no dialog appears that wasn't expected.